The menu bar panel's keyboard test only checks that focusing "Take Screenshot" changes the button's pixels. A faint or orange-on-orange focus indicator would still pass. Keyboard users need a focus ring that is actually visible around the orange button. The test should confirm that the ring is shown on that control and stands out from both the button and the panel behind it.

Today the test grabs the capture button once before pressing Down and once after. It only asserts that the two images differ. Any change at all passes: a one-pixel tint, or a ring in nearly the button's own orange. The onboarding button test relied on a stronger pixel check than this one, and that test is moving to a shared approach. Focus rings are now tracked by a FocusRings collection that exposes shownRing() and the control the ring belongs to. RingContrast measures a grabbed image around a rectangle. It reports the ring colour, the control's colour, and what lies around them, plus contrast ratios for each pairing. I'll use the same tools here so all the focus tests hold one standard.

The ring is probably drawn outside the button's own bounds, so grabbing the button alone is not enough. I grab the whole window, convert it to RGB32, and give RingContrast the button's rectangle mapped into window coordinates. First I assert that a ring is shown and that its control is the capture button, so a ring on the wrong widget fails clearly. Then I require at least 3 for the contrast against the control and against the surroundings. On failure, the measured colour names go into the output to make it readable. I need to include FocusRing.h and RingContrast.h, and reach the rings through caseObjects().focusRings(). The rest of the Tab-order walk stays as it is.